When kavrel_init rejects its arguments up front, such as a bad idQuery or resetDevice flag, it returns the error but leaves the caller's session variable holding whatever it held before. Callers should be able to rely on the session variable being VI_NULL after any failed init, validation refusals included, so stale handles are never mistaken for open sessions.

Right now kavrel_init runs the Checks() chain first and returns early on any parameter error. The `*vi = VI_NULL` assignment only happens after that chain passes. So a call with a bad flag, or a null resource name, returns VI_ERROR_PARAMETER2, 3 or 1 and leaves *vi untouched. Failures later on, such as viOpenDefaultRM, already happen after the clear. Moving the clear ahead of the checks makes every failure path behave the same way. It has to be guarded with `vi != VI_NULL`, because a null vi is itself one of the refusals (VI_ERROR_PARAMETER4) and must not be dereferenced. I'm leaving the check for vi inside Checks() as it is.

The BadFlagsOpenNothing test seeds vi with 7 before calling with bad flags. It should now expect vi to come back as VI_NULL after the VI_ERROR_PARAMETER2 refusal. Then it resets vi to 7 before the next call, so that call's result can't be mistaken for the earlier clear. The null-vi case still returns VI_ERROR_PARAMETER4 without a crash.